Callers cannot see the subgradient ascent that builds alpha candidates. It computes per-node penalties and a best 1-tree bound, and then throws them away. A caller who wants to log the bound, or to reuse the penalties, has no way to get them. The wanted outcome is a hook, on SearchParams and also through the population solver, that is called once the ascent ends with the penalties and the bound. It applies to symmetric problems only.

Today `alpha_candidates` calls `ascent`, which hands back the penalties and fills in `bound`. The function uses them only to cap alpha by `excess` and to rank the candidates, and nothing reaches the caller. A new `std::function` on SearchParams is the natural interface. `alpha_candidates` sees only the `AlphaSettings` aggregate that `make_candidates` builds, so I will carry a pointer to the caller's function in that struct. Copying the function into it would also work, but a pointer costs nothing, and `params` lives for the whole call. The pointer can be null and the function can be empty, so both need checking before the call.

I skip the call when `inst.atsp` holds. An asymmetric instance probably reaches `alpha_candidates` through a transformed graph, so its penalties would not line up with the user's nodes, and the documented contract says symmetric only. The bound is only as good as the graph it was computed on, which is sparse for large inputs, so the comment must not call it a proven bound. The population solver needs to pass its own `on_ascent` through `search_params`. A test should check that the hook fires exactly once on a symmetric instance, that it gets a vector of length N and a finite bound, and that it never fires on ATSP.